The menu page tests have grown into many separate cases that overlap with each other and with the whole-program runs. The story fade, stage loading after New Game, the lose page's Exit and the sound page's music value are each checked in more than one place, and every duplicate has to be fixed whenever a layout or timing changes. I want a leaner menu test file in which each rule is pinned down once, merged into the nearest related test. No rule that appears only here should be lost, so the suite stays as strict while costing less to run and maintain.

Today the menu test file has separate cases for several neighbouring rules. FirstPageAsksForANameUntilOneIsGiven types a name, and ResizingKeepsTheTypedNameAResolutionChangeEmptiesIt builds a fresh menu to type "AB", resize the window and press Enter. Next to ResumeOnlyForStagesTwoToFifteen there is a test that clicks New Game and then idles through the story, its one-second fade, the load page, Track1.cfg and the key that starts the stage. LosePageReplaysOrLeavesTheGame builds its own menu and profile on stage 4 to try Restart and Escape. SettingsPagesWriteTheirValues also clicks the music row down from 255 to 128. Each of these sets up a menu from scratch, and several repeat paths that longer runs elsewhere probably walk anyway.

My plan is to fold each rule into the test whose state already suits it, rather than delete whole cases. In the first-page test, the name "A1" is still being typed when I can resize the window with menu_->Draw at 640 by 480, type a trailing space and press Enter. The name must come back as "A1", which covers both the trailing space and the box surviving the resize. After that I return to PAGE_CREATE_PLAYER, type 'C', set config_.Resolution to 1 and press Enter, and PlayerCount must stay 1. The test name grows to say that only a change of resolution empties the box.

The Resume loop ends with a profile on stage 16, which is a good starting point for New Game. I give that profile a score of 500 and 3 rockets, click New Game, and expect PAGE_STORY with stage 1, score 0 and rockets 0. I leave the story fade, the load and the first stage to the menu pilot's whole-game run, and say so in a comment. That only holds if the pilot run really checks Track1.cfg and the waiting key, so I still need to look at it before I lean on it.

The tally test ends with its profile on stage 3 and a known score, which suits the lose page. I record that score, clear stage_.loaded, open PAGE_LOSE, idle, and click the Yes button, which is Restart. I expect PAGE_LOAD, exactly one loaded file containing Track3.cfg, and an unchanged score. This is a slightly stronger check than the old one, which only expected 0 from a zero start. The Escape branch (filing stage_.score, going to PAGE_COUNTRY, clearing GameInProgress) moves to the whole-program end of a game. I need to confirm that run checks all three before I drop it here.

In the settings test I drop the MusicVolume setup and the sound-page clicks. Volume following the setting is covered by the music test's VolumeFollowsTheSettingEachFrame, and Apply and the restart already belong to a whole-program run. The header comment changes to list the merged rules and no longer mentions the restart separately. The Resume test's comment now points to where the story and load steps are checked. The comment about a name of only spaces moves up above the first-page test.

The edge cases to keep are exact. The trailing space must be trimmed after a resize, not only before one. New Game must clear both score and rockets even from stage 16, where Resume is not offered. Restart must not add the stage score to the profile, and it must load the profile's current stage and not the one before it. These go alongside the similar trimming in other suites: texture cache keys, the screenshot run, the quiet-output music test, the ninth tally press and the replay field checks.